The velmor command-line tool only offers demo, list, info and snap, and each command parses its own arguments. There is no shared way to pick a camera, a bit depth or a readout window. The demo always streams 8-bit frames and never saves what it captures. Asking info for a camera number that does not exist gives an unhelpful failure. I want one consistent command set: list, info, snap, record, get, set, reg, mask, stats, bench and demo. Each should have a one-line summary and its own usage text. They should share global options such as --camera and the bit depth, and those options should be checked up front. The demo should write its snapshot as a PNG, velmor-demo.png by default or the file given with -o, so users can see the picture and not just numbers.

Today every command is a function taking argc and argv. RunInfo, RunSnap and RunDemo each call WantsHelp with an inline usage string. RunInfo and RunSnap also parse numbers through a local ParseInt. Opening a camera goes through a local OpenCamera, which checks the session handle and that some camera is listed, then calls Session::Select. The demo then forces 8-bit colour mode itself. Streaming is a local Stream that runs a callback preview into a caller-owned buffer and watches a message window for frame messages. Snap takes --count and --bits and prints statistics through PrintStats. Nothing is ever written to disk.

This layout does not scale to the commands I want to add. Record, get/set, reg, mask, stats and bench would each repeat the same camera opening, depth choice and argument parsing. The camera number is also handled badly. Info defaults to 0. OpenCamera only checks that the list is non-empty, so an out-of-range number reaches Select and fails there. RunInfo then quietly skips printing the name when the number is past the list.

My plan is to give every command one signature, taking an Options value that holds the leftover args, the chosen camera, the depth and the window. The dispatcher can then parse global options once. A single table maps each name to a summary, its usage text and its Run function, and that table can drive both dispatch and help. I am choosing a table over keeping per-command WantsHelp calls. Scattered help strings with no list of the commands would drift, and the top-level help could not list them. The usage strings become named constants. The ones for list, info and demo live here; the others (kSnapUsage, kRecordUsage and the rest) come from the files that will hold those commands, declared in the shared header. Snap leaves this file, which then keeps only the table plus list, info and demo. Errors go through a shared UsageError, so the message and the usage text look the same in every command.

Session::Open takes over OpenCamera's job and more. It rejects numbers below zero or past the camera list with a message giving how many cameras are connected. It selects the device, sets the colour mode from options.depth, and applies the readout window when one was given. Because of that, the demo stops setting 8 bits itself. It sizes its snapshot buffer from ImageSize at options.depth and passes that depth to Measure. Stream moves to shared code and no longer needs a buffer from the caller; it probably delivers frames through the new frame callback. RunInfo still needs its own check, though. It takes at most one argument, which must parse and must not be negative; without one it falls back to options.camera. The printed name uses at(), which is safe only because Open has already checked the range. The demo accepts either no arguments or exactly "-o FILE". Anything else is a usage error that quotes the first argument. The demo writes through SaveImage with kFilePng and reports the path it wrote.

Several other pieces have to exist for this to work. They are the dispatcher that parses the global options and walks the table, and the header declaring Command, Options, the Run functions and the usage constants. ParseInt, UsageError, Stream and SaveImage also have to be shared. Finally, each new command needs its own file.

Tests should cover these cases. "info 5" with one camera fails cleanly with the "no camera" message. "info -1" and "info x" are usage errors. "list extra" is refused. "demo -o out.png" writes that file, while "demo foo" and "demo -o" alone are refused. The demo honours a 16-bit depth in its statistics line. Every table entry's help text prints.